Creating a long Array of a plain element type makes its whole allocation resident at once, because every element gets written while it is being initialised. Some arrays, such as the grid's planes, are sized generously but only partly used, so memory use follows the declared size rather than the part that is actually touched. Such arrays should cost only what is used. Elements must still read as zero, and non-plain types must behave as they do now.

Today the Array(int length) constructor calls std::make_shared<T[]>(length), which value-initialises each element. For an int or double array that means writing zeros across the whole block, so every page is touched and becomes resident even if most of the array is never used. The grid's planes are the case that hurts. calloc already hands back zeroed memory, and for large blocks the system probably supplies fresh zero pages that use no memory until they are written. So for trivial types I can allocate with calloc and wrap the pointer in std::shared_ptr<T[]> with a deleter that calls free. Non-trivial types keep make_shared, because their constructors must run. I will put this choice in a private static helper, Allocate, and branch on std::is_trivial_v<T> with if constexpr.

This relies on all-zero bytes being the value-initialised state of any trivial T. That holds on the platforms we target, but I should note it. calloc returns null on failure, so I throw std::bad_alloc to keep make_shared's failure behaviour. It also checks length times sizeof(T) for overflow. Lengths of zero or below still give a null data_ and length_ 0, and the initializer_list constructor still goes through the same path. SharesWith still compares data_, which is unaffected. A test should check that a new trivial-type array reads all zeros and that non-trivial elements such as strings come out empty.